When an icon fails to load, buttons built from SVG icons (the wheel, modulation, step and radio buttons) pass a null drawable straight to JUCE's image setter. A missing icon should simply leave the button without an image. It should not depend on how JUCE handles a null normal image. The behaviour belongs in one place so every call site gets it.

Today each factory, such as createWheelButton and createModulationButton here, calls AlxUiResources::loadIcon and hands image.get() directly to juce::DrawableButton::setImages. If loadIcon returns an empty pointer, that null goes in as the normal image. Whether JUCE tolerates this is not something I want every caller to reason about. I could add a null check at each call site, but the same pattern repeats in the step-button helper and in AlxParamRadio::rebuild, so a guard in one place is cleaner. I'll add setImage on AlxDrawableButton. It forwards to setImages only when the pointer is non-null, and I'll document that the image is copied and a missing one leaves the button bare.

Every caller then switches from setImages to setImage. The radio's existing bounds check on icons stays as it is. A test should confirm that passing nullptr leaves the button without a crash and with no image. Separately, in the panel test the parameter should be created before the panel so it outlives it, as modules do.